When the program restarts after a crash, command files that were left running get recorded as interrupted and deleted. If the program crashes again while doing this, such a file can be dropped from the journal while it still exists, and the next start may send it again. Recovery must never send an interrupted command, even if it crashes partway through; recording one twice is acceptable.

Right now `RecoverInterrupted` calls `journal.TakeInterrupted()`, which moves the interrupted entries out and saves the journal before anything is done with them. Only then does it record each one as `kInterruptedOutcome` and try to delete the file. If the file cannot be deleted, it puts the file back with `Begin` followed by `Finish`. A crash after the take but before the file is gone leaves the file on disk with no journal entry at all. The next start would treat it as a fresh command and run it. Re-adding the entry with `Begin` and `Finish` is also two separate saves.

I want each entry to stay in the journal until its file has been handled. So the journal should hand out the interrupted entries without removing them. A single resolve step should then drop an entry, or keep it as Done if the file could not be deleted, in one save. If an identity is not among the interrupted entries, resolving it does nothing. The order for each entry becomes: record, delete, resolve. A crash in between then only repeats the record on the next start.

Deleting only works if the file is closed, because Windows keeps an open file's name taken. `CommandFile` therefore has to release its handle once it is done reading.

The test should check three things. An interrupted entry is still listed until it is resolved. After `Resolve(identity, false)` the list is empty. `Find` then reports `Mark::None`.